The pension and IRA withdrawal calculators each clean and check their money entries in their own way, duplicating the work. Note windows are also prepared by a helper that copies the display code. Both calculators should read money entries the same way: commas and dollar signs ignored, out-of-range amounts refused. Note windows should open exactly as the other note windows do.

The calculators header declares PrepareNote, which scales a note window, sets its whole text to 12 points times the font scale and puts the caret at the top. That is the same sequence as display::ShowNote, except ShowNote also shows the window. The IRA calculator's showNote calls PrepareNote and then Show(vbModal), so I can call display::ShowNote(note, note.NoteText, 12) instead and drop the calculators' copy. The display module gets its own PrepareNote, with ShowNote built on it, for any caller that needs a note ready but not yet shown. Any other users of the calculators' version still need a look.

Both ValidateInputs methods strip "," and "$" from a copy of the text, call ReadEntry, and then treat a magnitude above FLT_MAX as not numeric. I am moving that into a single ReadMoneyEntry next to ReadEntry, taking the string by value so the box keeps what was typed. The cfloat and cmath includes then move into the calculator source. A test should check that "$1,000" reads as 1000 and counts as numeric, and that an amount beyond FLT_MAX counts as not numeric.